Some game code, probably a cure spell effect that still needs implementing, has to take a member out of the party while leaving his roster record alone. The only existing way to drop a party member also zeroes his floor, position and HP, as is right for a lost member. We need a way to remove someone from the party without touching his roster row, and a way to ask which party position is the first lost one. Lost-member clean-up must keep working exactly as it does now.

Today `remove_member` does two separate jobs in one body. First it finds the roster slot `s` for party position `k` and zeroes that slot's left floor, left position and wide HP. Then it does the party bookkeeping. It moves `party_members` and the `member_record` rows for positions k through n-1 up by one and clears row n-1. It removes the entry `s + 1` from the first n cells of `saved_party_order`, moving later cells forward and zeroing cell n-1. Finally it clears `party_members(n)` and writes n-1 to `party_size`. `remove_lost_members` scans positions 1..party_size for the first status at or above `lost`, removes that member, and starts over.

The need comes from the cure spell code, which is probably getting a real holy cure effect in place of the empty stub. As far as I can tell it must drop a member from the party but must not wipe his roster row. The party bookkeeping is fused with the roster wipe, so nothing can reuse it alone. I could add a flag to `remove_member` instead, but a boolean that switches off half a function is harder to read at the call site. So I'll move the bookkeeping into its own `take_out_of_party` and have `remove_member` clear the three roster fields and then call it. The "find the first lost position" scan also becomes its own function, `first_lost_position`, returning 0 when there is none. That lets `remove_lost_members` become a simple loop, and other callers can ask the same question.

Order matters in one place. `take_out_of_party` has to read the slot for position k before it shifts anything, because after the shift `party_member_slot(t, k)` names the next member. It reads `s` itself at the start, so it stands alone. `remove_member` still reads `s` up front only for the roster clearing, and nothing has moved yet at that point.

The edge cases stay as they are. When k equals n the shifting loop does nothing, and only row n-1 and `party_members(n)` are cleared. When the member's entry is not among the first n cells of `saved_party_order`, that array is left as it is. The header comments should state these rules and that the roster row is untouched. The includes and the removed stub in the magic files follow from where the new caller lives.

Tests should pin down the following. `remove_lost_members` gives the same tables as before, including with several lost members and one in last position. `take_out_of_party` leaves floor, position and HP of the removed slot unchanged, while shifting the rows, clearing the last row and cell, decrementing size and compacting `saved_party_order`. `first_lost_position` returns the lowest lost position, or 0 when the party has no lost member.